The sig-check service table has a default set of placeholder entries, and it covers only single-signature checking and trust calculation. Ring-wide signature checking and internal trust propagation have no default behaviour. Callers that reach those paths before a real provider is installed should get a defined, harmless result.

Today kStandIns fills just two members of QOXSigCheckServices. qoxCheckOneSig and QOXCalculateTrust both return kQOXErrFeatureNotAvailable and leave state untouched. gSlot starts out pointing at kStandIns, so any member left out of the designated initializer is a null function pointer. A call through the slot for ring signature checking or trust propagation would then crash instead of degrading. I am adding qoxCheckKeyRingSigs_internal and qoxPropagateTrustInternal to the struct, so I have to give them defaults here too.

These two return kQOXErrNoErr, not the feature-not-available error. They are internal steps, probably invoked as part of larger operations such as opening or flushing a key DB. Making them fail would abort those flows, so I choose "nothing checked, trust unchanged" as success. I give them unnamed parameters and no side effects, and I note the behaviour in short comments. The struct declaration needs the matching members. A test should confirm that, with no provider installed, both entries are non-null, return zero and leave the key set and the changed-set argument unmodified.